A receiver that stops sending GGA sentences but keeps sending active RMC sentences loses its fix a few seconds later, even though the RMCs still report a good position. The fix should stay valid as long as active RMCs keep arriving, so receivers that send GGA rarely or not at all are still usable.

Right now only a GGA resets `pollsSinceRenewal`. `decodeRmc` can clear `fix.valid` when field 2 is not "A", but it never renews the fix. In `tripTurn` a valid fix is dropped once `pollsSinceRenewal` passes `turnsFor(s, kFixRenewalSeconds)`. As a result, an RMC-only stream times out even though it reports an active fix. I keep the rule that RMC cannot create validity, since only GGA knows the fix quality. An active RMC that arrives while the fix is already valid resets the counter. That goes after the validity check and before the position is taken. I also correct the comments on the counter and the constant.

I also notice an edge case. If the loop is slower than a second, `turnsFor` might yield 0, which would drop a fix after a single silent poll. Clamping the limit with `std::max(1, ...)` makes it always wait at least one whole turn. The test should come after GGA stops. It should feed only the RMC part of each second, from 10 to 17, and check that `fixValid` stays true every turn, well past the three-second limit.